On Windows, a child process started through the process API can outlive the program that started it. If the host is killed abruptly, with no chance to run its cleanup, its children keep running as orphans. By default a child should end together with its host, however the host ends. A caller who really wants a child to keep running after the host is gone should be able to ask for that by setting `kill_on_host_exit` to false. Both behaviours need a test that kills the host hard and checks what happens to the child.

I can't tell from this test file how the Windows side ties a child's lifetime to its host today, so I need to check the start code. My guess is that cleanup only runs when the host shuts down normally, for example through destructors or an explicit `Wait`/terminate. A hard kill such as `TerminateProcess` skips all of that, and the children are left running. The dependable way to get "dies with its host" on Windows is probably a job object created with the kill-on-close limit, whose only handle the host holds. When the host dies for any reason, the OS closes that handle and the job ends every process in it. A cleanup hook or a watchdog thread would not survive a hard kill of the host.

I have to handle one edge case: the test harness itself probably runs the host inside a job, as the comment about not terminating "the job it runs in" suggests. So the child's job has to nest under the host's job or break away from it, and I need to check which of these the start code allows. When `kill_on_host_exit` is false, the child must not join any kill-on-close job the host owns, or it would die anyway. Besides the option itself, the test helper needs a `child-host` mode. That mode starts a grandchild, prints the grandchild's process id on its own line, and takes an optional `keep` argument that turns the option off.

The test reads the grandchild's id, opens it with `SYNCHRONIZE | PROCESS_TERMINATE`, and checks that it is running. It then terminates only the host process and waits for the host to end. With the default, the grandchild must end within 1000 ms. With `keep`, it must still be alive after 300 ms. Either way the test terminates the grandchild itself afterwards if it is still running, so no process leaks between cases.